The send benchmark does not measure what an installation actually goes through. It rebuilds a huge encrypted database on every run, marks every row as pending, times a hand-picked 20-day range instead of the send screen's default range, skips listing the formularios, and reports a single noisy run against a weak CSV reference. I want it to model a site that has already sent everything but the newest rows and to use the screen's own range and steps. It should repeat, alternating send and reference, and report medians. It should also be able to run without the pending-rows index, so that the list, staging and marking are shown not to grow with the table.

Today `main` creates RUZOZUV.db in a QTemporaryDir on every run, loads the schema and the data scripts, and fills it with `llena`. Every Registro row goes in with CCtrlEnvio '0', so the whole table is pending. The range is the last 20 days. The reference is a `db.query` loop writing CSV, packed with libzip and, if present, with 7z. Then the send runs once: staging, six files, archive, checked copy, and `MarcaEnviados(db, rango)`. That produces one figure per step, taken right after building a database of up to ten million rows, with the page cache in whatever state the build left it.

The main problem is the data. A real installation has sent almost everything, and the screen opens with a range running from its first date (2008-02-07) to today, not with the last 20 days. The cost that matters is whether the list, the staging and the marking scan the sent history. With every row pending and a narrow range, the bench cannot show that. So `llena` should bind CCtrlEnvio as a parameter: "0" for the range's formularios and "1" for the rest. The range should be the screen's, and `ListaFormularios` should be timed as its own step. The index now comes from `envio::AseguraIndiceEnvio`, called as the screen does when it opens. For comparison, an option drops IX_Registro_Envio instead, so the same database can be measured the old way.

Rebuilding 10^7 rows each time is wasteful, so I keep the database in `$XDG_CACHE_HOME/kelto-bench`, or `~/.cache/kelto-bench`, outside the repository. The file name includes the total and the range size, with a version tag so that databases from the old layout are not reused. The build goes to a `.parcial` file that is renamed at the end, so an interrupted build is never taken for a finished one. Reusing the file means each send's marks must be undone. After every send I reset CCtrlEnvio to '0' on the days of the pending rows, outside the timing. Nothing sent before falls on those days, so the reset touches only the range. I also clear RegisEn on opening. The staging now keeps its copy in a temporary table, but a cached file could still hold rows in its own RegisEn.

The marking no longer takes the range. It works from what `EnvioR` recorded in temp.EnvioMarca, so the bench calls `MarcaEnviados(db)`. I still need to check that the header declares it that way. `EnvioR` also raises the connection's cache_size for its transaction and puts it back afterwards, which is fine to measure as it is.

For the reference, a Qt row loop is not a fair floor. I use the engine's own shell, `sqlcipher` in `-csv` mode, passing the key on standard input rather than on the command line. If the shell is missing, I fall back to `forEachRow`. The SQL there has its trailing semicolon chopped off, and the output line says which CSV writer was used. I drop 7z: it is not the program's packer, and the comparison should be against libzip at the program's own settings. To even out cache warmth, reference and send swap order on even-numbered runs. The default is three runs, and the median of each step list is taken as the middle element after sorting. The memory figures belong to the last send only, and the message has to say so.

This is a benchmark, not a test, but each run should still be checked by eye against fixed facts. Rows staged and rows marked should both equal `enRango`, and the formularios listed should be `enRango / 20`. They should be the same on every run; if they are not, the mark reset or the temporary staging is broken. Running at 10^6 and 10^7 with and without the index is what shows whether the list, staging and marking stay flat.